Snapshots and restore have several gaps. A restore that is cut off by a crash or power loss while files are being moved into place can leave the songs or calendar as a mix of old and restored files, with hidden staged files left behind. The list only names the kind of action ("deleting a song"), not which song. Retention can throw away the only snapshot of the songs when many calendar snapshots follow. A zip whose entries point outside the data folders, or at files no snapshot keeps, is still offered and fails only during restore. The next start should finish or undo an interrupted restore, and the list should say what each snapshot was for.

Today a restore checks the whole zip, saves the present files in a new snapshot, writes every file beside its target, and only then renames them into place and removes files of the restored kinds that the snapshot does not hold. Staging keeps a failed write from touching anything. The renames themselves are still a series of separate steps, though. If the process dies between them, some targets are new, some are old, and the hidden ".restoring" files stay in the folders. Nothing at the next start notices.

I want the restore to write a journal into the Backups folder once everything is staged and before the first rename. The journal names the snapshot, each staged file with its hash and size and its target, and the files to remove. At start-up a recovery step reads it. If every staged file that is still pending matches its hash and size, the restore is carried through and the user is told "The restore has now been finished", with the snapshot named. If a staged file is damaged and nothing has been replaced yet, the staged files are dropped and the user is told the restore was undone. Either way the journal and the hidden files go away. I would rather roll forward than keep a separate copy for rollback. The present files already sit in the restore's own snapshot, and once any target is replaced, going forward is the only way to reach a consistent state. The journal is an ordinary file in the documents, so recovery must act only on data files in the data folders. An entry that names keys.txt, or a file outside the folders, is ignored and its staged file removed.

The same idea of "a file that does not belong" should move earlier. The snapshot list should flag zips with a path that climbs out with "..", an absolute path, or a name no snapshot keeps, so such a snapshot is never offered for restore. Only a damaged file's bytes stay a restore-time problem.

For the description, the port's before() takes a detail string. Song hooks pass something like "2 songs" or a quoted title, and a rename passes old and new title. The detail is stored with the snapshot, and line breaks are flattened to spaces when it is listed. describe() then joins action and detail, and a restore's own snapshot reads "restoring the snapshot before …". Snapshots from older versions have no detail and read as before. Every caller of before() needs updating, including the lowSpace test.

Retention's kept() should also keep the newest snapshot that holds each kind of data. Then a run of calendar imports cannot push out the last songs snapshot, and the oldest calendar one goes instead. The "unchanged" check in capture should compare against the newest snapshot of the same kinds that exists now. If that one was removed, the next take writes again. While here, the song manager's reload after its own changes should take no second snapshot. A library edited by another program should still get a rebuild snapshot at the next load, so the test edits a song file instead of setting RebuildDatabase.

The tests should pin down several things. A PowerCut thrown from the FileFaults write seam at every write number in turn, followed by a fresh store's recovery, must always leave the files, hidden ones included, equal to either the snapshot or the prior state, never a mix, and a second recovery must find nothing to do. A staged file cut short after the journal must lead to an undo. A forged journal must leave outside files alone. The remaining tests cover detail listing, per-kind retention, and listing-time name checks.